Peeking and searching on a buffered stream reader do more file reading than needed. When a peek forces a refill, the freshly read buffer is thrown away so the bytes are read again later, and the pattern search peeks each window and then skips over it, paying for that twice. Reads should fetch each byte from the file once where possible, while peek still leaves the reader where it was and search still stops on the match's first byte.

Right now bs_peek copies the reader, calls bs_read, and if that read refilled the buffer it drops the buffer and puts the position back, so the next read fetches the same bytes again. bs_search leans on this: each loop it peeks up to `want` bytes into the window and then calls bs_skip, and on a hit it calls bs_tell after the peek and steps back by `kept` to reach the match. So every refill inside a search is read once, discarded, and read again by the skip. I'll handle it in two places. In bs_peek I note the stream position `base + pos` before reading; if a refill happened and the new buffer's base equals that position, the buffer holds exactly the peeked bytes from there and the handle is already past them, so I only set `pos` to 0 and return. A refill that started anywhere else still takes the old path of dropping the buffer and restoring. In bs_search I stop peeking at all: I take bs_tell before the read as the position of window[kept], use bs_read, and drop the bs_skip. A match at offset k then lies at `here - kept + k`, which also covers a match starting in the bytes kept from the previous window.

Tests should pin down that a peek that refills and a following read return the same bytes, that a peek with part of the data already buffered still leaves the position unchanged, and that a search finds patterns straddling window boundaries and ends on the match's first byte, hitting or missing at `max_size`. The test Reader helper also has to keep its own copy of the path, since `s.path` points at the string's data and must outlive the reader.